For helical or B-spline solids such as a screw's thread, asking for mass properties after a part has been meshed is slow. The meshing step already integrates each solid's volume adaptively to check the mesh against it. Mass properties then runs that costly integration again from scratch, on the same solid, at a different precision. We want a solid's volume integration done once and used by both the mesh check and mass properties. Mass properties should still work for solids whose volume meshing never computed, and should report values consistent with the mesh check.

Inside `mesh_part`, the volume check calls a local `volume_of`, which runs `BRepGProp::VolumeProperties` at 1e-3. It keeps only `Mass()` in a per-solid vector of doubles, with -1 meaning "not yet computed", and uses it across the three passes. Everything else that integration produces is thrown away. Later, `ModelState::mass_properties` runs `VolumeProperties` again at 1e-4 on the same shape to get mass, centroid and inertia. So every checked solid is integrated twice. The volume integration is exactly what makes B-spline and helical solids slow.

I will replace `volume_of` with a public `volume_properties` that returns a `shared_ptr<const GProp_GProps>`. `mesh_part` caches these pointers per solid, where null means "not computed". It also hangs the pointer on each `MeshedSolid` as a new `volume` field. `ModelState::keep` then stores it in a `volumes_` map, and `mass_properties` looks there first, falling back to `volume_properties` itself. A shared pointer is the right tool because the same properties object is shared across passes and between `MeshedSolid` and the model state without copying.

This settles mass properties on 1e-3 instead of 1e-4. That keeps one precision throughout and matches what the check already trusts, though it is a small loosening that is worth a second look. Edge cases: `volume` is set only where the check actually ran, which needs a non-zero `deflection.volume`, a closed B-rep and no remaining faults. Elsewhere it stays null and the fallback covers it. A test should confirm two things. First, mass properties agree whether or not the volume came from meshing. Second, `volume` is null exactly when the check was skipped.